On the live view's position plot, each tool's name is drawn at a fixed offset to the upper right of its mark. When two tools sit a few pixels apart, for example a stylus touching a reference, the names print on top of each other and over the other tools' marks, so neither can be read. Near the plot's edge a name can also run past the plotting area. Every tool's name should stay readable: clear of the other names, clear of every mark, and inside the plot.

At the moment paintEvent in PositionPlot draws each tool with drawText at the mark's screen point plus a fixed offset of 9 right and 6 up. It never checks the other tools, so nearby tools give colliding names. The legend line is drawn inside the grid area at its top, which takes away room that a name pushed upward would need.

I want the layout as a pure function, placeLabels in its own header. It takes the mark centres, the label sizes, the mark radius and the bounds, and returns one rectangle per tool. Keeping it out of painting means I can test it without a widget. The plot measures each name with the font metrics, passes the grid area as the bounds, and draws each name with drawText into its rectangle. I'm moving the legend onto its own row above the grid, so labels have the whole area and no line crosses the legend. The grid's top inset therefore grows. Mark radius becomes a named constant, because the ellipse and the placement must agree on it.

The test should pin down the cases that break things. Tools side by side along a row, a vertical stack with small sideways jitter, two tools on exactly the same point, and tools in a corner of the bounds. For each case I check that every rectangle lies within the bounds, overlaps no other label, and overlaps no mark's square of side twice the radius. The marks include a label's own mark. The test also checks that there is one rectangle per point, so no tool is silently dropped.